Resolving records is slower than it needs to be. For every record and every engine answer, temporary strings are built only to be read once and thrown away. The results must stay exactly the same, including the handling of out-of-range columns and the rejection of an all-zero answer in text runs.

In `ask`, `found` already requires `answer.output.size() == 5` before the `textRun` test runs. That means `left(6)` always yields the whole five-character output, and it builds a new QString only to compare it with "00000". A direct comparison has the same meaning and skips the temporary. In `resolveRecord`, each item calls `record.field(column)`, which returns by value, and then passes that copy to `blanks::trimBlanks`. I can read `record.fields[k]` in place instead. When the column is unusable, I bind to a function-local static empty QString so that a reference is always at hand.

The risk is the bounds rule. I use `k > 0 && k < record.fields.size()`, so column 0 or anything past the end gives an empty item. I still need to confirm that `Record::field` treats column 0 and a past-the-end index exactly this way, or the results would differ. Tests should pin this down: a zero column, a too-large column, normal columns trimmed as before, and a text run answering "00000" still counting as not found.